The connection window in the link layer reaches straight into the main measurement window. It takes that window's serial component from the global, writes that window's status panel, and switches its sampling buttons and menu items on and off one by one. The link code therefore cannot be built or tested without the main window, and the main window cannot decide for itself which controls follow the connection state. The connection window should report what happened: its status text, whether sampling is possible now, and which speed is selected. The program start should decide who listens. Scanning, reconnecting and settings behaviour must stay exactly as they are.

Today TCommForm includes the main window's header and uses the MainForm global in three places. MainComm() returns MainForm->Comm1. SetMainStatus writes to TMainForm::PanelCommunication. SetSamplingControlsEnabled enables SeSkinSpeedButton7, SeSkinSpeedButton8, N12 and N13 by hand. The file also keeps private copies of things other code knows too: ModeRegister 128, LinkCheckRegister 187, and the settings file name "SysSet.ini". The other way round, the main window's receive handler asks CommForm->SelectedBaudIndex() to pace its wait, so the two forms depend on each other in both directions.

I want the connection window to depend only on a handle to the serial component and on its own signals. I'll add setMainComm and a stored pointer, and keep MainComm() as a plain getter so Scan, ComboBox1Change and Timer1Timer don't change shape. Every SetMainStatus call becomes a MainStatusChanged emit with the same text, and every SetSamplingControlsEnabled call becomes a SamplingControlsEnabled emit. The choice of which widgets that touches moves to the main window. There it probably goes through ApplyControls with a connected or disconnected event, rather than this form naming four of its widgets. I prefer signals to an interface pointer back to the main window. That keeps the link code free of any main-window type, and a test can listen to a signal without a fake window.

For the speed I'll add BaudIndexChanged and connect it to the combo box's currentIndexChanged, not to activated. activated stays tied to ComboBox1Change, because only the user's choice should write the ini file and reconfigure the port. But the main window has to learn the speed however it got set, including the silent selection during Scan. currentIndexChanged also reports -1 when the box has no selection, and the main window must treat that as "no speed". The box may already hold an index before the connection is made, so the wiring code also pushes SelectedBaudIndex() once by hand.

The register numbers move to a shared registers header, so the link check and the mode read use the same names as the main window's reply handling. I must confirm that RegMode is 128 and RegLinkWatch is 187, so the requests on the wire don't change. In the same way, SettingsFileName must still name "SysSet.ini", or the stored port, speed and address would quietly be lost. With the pointer now injected, MainComm() is null until the wiring runs. Scan and ComboBox1Change already return early on a null comm, which is fine, but FormCreate must run after the wiring and not before.

Other places have to follow. The program start gets a small function that sets the comm pointer, connects the three signals, seeds the baud index, and connects the main window's request to open this dialog to exec(). The main window loses its CommForm lookup and keeps the index it is given. The test fixture that builds both forms must wire them the same way, or every test that relies on status text or pacing breaks.

Tests should pin down the following. A failed scan emits sampling-off and the "Failed,The machine is not connected" status. A successful scan emits "Communications port is open" and sampling-on, then requests two registers from the mode register. A reconnect emits "Connection Failure!" or "Connected!". The baud index reaches the main window both for a user choice and for the scan's silent selection, and only the user's choice writes the ini file.